When the AVI track list reports a video track's size, a negative width or height in the bitmap header should come out as its magnitude. A negative height already does. A negative width is negated in 32 bits, so the most negative value overflows. Width and height should both be reported correctly for every value a file can hold, including that extreme one.

In ListAviTracks, info.width comes from negating r.videoFormat.biWidth while it is still an std::int32_t. For the most negative 32-bit value that negation overflows, which is undefined behaviour, so a malformed or crafted header could give an unpredictable width. info.height already avoids this by widening to std::int64_t before negating. The two fields differ only in whether they widen before negating. A negative height means a top-down bitmap, so taking the magnitude is correct for it. Since width is handled the same way, I keep that behaviour and only make it well defined.

Instead of copying the height expression into the width line, I will add a small helper, Magnitude, that widens to 64 bits, takes the absolute value and narrows to std::uint32_t, and use it for both fields. A 32-bit magnitude always fits in uint32, including 2147483648. Negating in unsigned arithmetic would also work, but widening matches what the height code already trusts. A test should check that biWidth equal to the most negative int32 gives 2147483648, that a negative height such as -480 gives 480, and that positive values pass through unchanged.